Nothing checks end to end that the updater can fetch firmware from an update server and then flash it onto a module that is only reachable through a router. Running it with -G -U, -d for the target, -r for the router and -u for the server should download the offered build, write both the loader and firmware regions, leave the module running the new build and hand routing back afterwards. It should also record the transfer and the download in the module's settings. Without coverage, a regression in this common field setup would go unnoticed.

The existing TCP update tests drive a single SimModule directly behind a TcpTransport, with discovery through DiscoveryResponder. The last one feeds a byte array straight into the data path without a restart. None of them has a router in front of the target, and none gets the image from an update server. So the -G retrieval step and the -r routing step are never exercised together, and neither is what the updater writes to its per-module store.

I want a test that builds that topology for real. A router SimModule (serial D272031D) gets a member (2181F0EE) attached with attachToBus. Only the router is exposed over TCP on 127.0.0.6, and discovery is started on it. The member's config takes an extra trailing argument, probably its bus address, so its exact meaning needs a check against config(). For the server side I would rather start a real update server process over a temporary content directory than stub the HTTP layer. That way the updater's download code, file naming and directory layout are all tested as users hit them. A small helper header wrapping start, error and url keeps this test short and can be reused by later ones.

The image has to look like a real release. It has a loader at 0x20000000, firmware at 0x00010000 with the build marker for 4100 / 2.16.0 appended, and info tying it to 2181F0EE. It is stored as devices/2181F0EE/4100.bird. The payload uses a descending byte pattern rather than a constant, so a skipped or shifted block shows up in the comparison. The loader is a distinct fill value so the two regions cannot be mistaken for each other. The comparisons use only payload.size() from the firmware region, because the marker trails after it.

The assertions should cover each stage. The exit status must be zero. Stdout must contain "Retrieving build 4100" and "Updating firmware with build: 4100". Both the firmware and loader images on the member must match what was packaged. The member must report build 4100 within a bounded wait, since it restarts asynchronously; waitFor with five seconds avoids a flaky immediate check. The router must no longer be routing, which pins down that the updater gives routing back after its scan and does not leave the bus captured. Finally, updater/2181F0EE/.settings in the store must contain both LATEST_TRANSFER=4100.bird and LATEST_DOWNLOAD=4100.bird, so the bookkeeping from both halves of the run is checked.

The test needs chrono for the timeout and filesystem to create the device directory. If the member never reaches build 4100 or routing stays on, that points at real gaps in the updater rather than at the test. Those gaps would need fixing alongside it.